The compose demo test renders each page of the demo album at 1280 x 800 and writes it out as compose_pageN.png in the working folder for someone to look at. Nothing checks the pixels, so a page whose photos come out as flat colour blocks still passes. I want the test to assert that every photo slot on a composed page shows an actual picture. It should also stop leaving image files behind.

Right now ComposeDemo.PagesRenderedToPng builds the demo album and composes each page with titles on. It converts core.ScreenImg to a QImage, saves it, and counts the slots whose Rects entry has right > 0. Its only assertion about what the page shows is that photos plus TitlePanelShown() is above zero. The saved PNG is meant for a person to inspect, so the test never notices a slot that fills with one colour instead of the painted demo photo. I'll rename it to PagesShowTheirPhotos and drop the save.

For each occupied slot among the nine, I'll sample shot.pixel on a 5-pixel grid inside the rect, from top to bottom and left to right with the far edges excluded, and collect the values in a QSet<QRgb>. Then I'll expect more than 20 distinct colours, with page and slot in the failure message. A flat fill gives one colour, or a few at most, so this catches the failure without needing golden images, which would break with any change to the layout or scaling. A small or thin rect gives fewer samples, but the demo photos at 900 x 675 composed at 1280 x 800 should give plenty. Empty slots are still skipped by the right <= 0 check, and the count still feeds the existing photos-or-title check. I need the QSet include.